The command line has no quick way to throw away what is typed: Ctrl-C should empty it, dropping the text and any half-walked history, without adding anything to the history. Keeping the cursor in view on a long command line also gets slower as the text grows, and it should not.

DrawCommandLine finds the first shown character by starting at zero and, while TextCells of the span from first to the cursor exceeds room, advancing first by one. Each step re-sums the whole span, so a long line costs time that grows faster than its length. I want the same answer, the smallest first whose span still fits, computed by walking back from the cursor. The walk adds CharCells for each character and stops before one that would overflow room. Every character takes at least one cell, so the walk ends within room steps. Since a wide character is skipped whole, half of it is never shown. To let the command line code count cells without curses, CharCells and TextCells leave the draw code for a separate cells header, and draw.h includes it.

Clearing sets text and cursor to empty and zero and drops the draft. It also sets historyIndex to history.size(), so the next Older brings back the last command. The Ctrl-C binding and help text need updating too. Tests should check the clear against the history walk, and the first-shown index for exact fits, wide characters and control characters drawn as '?'.